The value-binding helpers for the template dialogs are free functions named in PascalCase: FormatDouble, ParseNumber, ShowNumbers, FillChoices, ReadChecks and the rest. Everything they work with, such as the dialog's setControlText and control and the dialog handlers opening and addressLeft, uses lowerCamelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These functions and their callers should use lowerCamelCase, as in formatDouble, parseNumber, showNumbers and fillChoices. Behaviour must not change at all: same clamping, same parsing, same texts shown, same error boxes.

The binding module's header declares the table-driven helpers ClampNumbers, ClampChoices, WithProbeList, SetProbeNames, ShowLabels, ShowToolTips, ShowNumbers, ReadNumbers, FillChoices, SelectChoices, ReadChoices, ShowChoiceTexts, ShowChecks, ReadChecks and SetChecks. The implementation file adds the formatting and parsing helpers FormatDouble, ParseNumber, ToFloat, AutoDecimals and FormatBoundNumber, plus a file-local Utf8. All of them are PascalCase. The dialog classes that call them, such as OptionsDialog, name their own methods opening, choiceConfirmed, addressLeft and browse, and TemplateDialog offers setControlText and control. One line can therefore switch style halfway, as in addressLeft() { ReadNumbers(*this, ...); }.

I want a straight rename to lowerCamelCase. I don't want wrappers or aliases that keep both spellings, because that only delays the inconsistency and doubles the names someone has to search for. Types stay PascalCase: NumberBinding, ChoiceBinding, CheckBinding, ChoiceList, ProgramState. Constants keep their k prefix: kNumbers, kMaxChoiceLength, kMaxCheckControls. Only function names move. Utf8 lives in an anonymous namespace, but I'll make it utf8 anyway so the file reads uniformly.

The rename reaches every caller. OptionsDialog's opening, choiceConfirmed and addressLeft call showLabels, showNumbers, fillChoices, readChoices and readNumbers. Its browse uses FolderOf, which belongs to another module and becomes folderOf at the same time. The other dialogs that use these tables probably need the same treatment, so I'll search the whole project for each old name rather than trust the compiler to catch every case in code that is built conditionally.

The test file changes in three ways. The accessor helpers First, Second, Index, Other, FlagA and FlagB become first, second, index, other, flagA and flagB, so the test follows the same convention as the code it exercises. index is worth a second look. A C library function of that name may be visible through the C headers. The binding tables take the accessor as a function of ProgramState&, so overload resolution against that target type should pick the local one, but I'll confirm it compiles cleanly where the tables and the vector initialisers use it. The two plain TEST suites become autoDecimals and parseNumber, matching the functions they cover. GoogleTest accepts those names since they contain no underscore. The fixture name BindingTest stays as it is.

Behaviour must be identical, so the existing assertions stay exactly as they are and act as the regression check. They already pin down the cases that matter. parseNumber stops at a comma, so "12,5" reads 12.0. It reads "0x1A" as 26 and "1e3" as 1000, and it returns 0 for "abc", "" and "--5". toFloat sends 1e300 to infinity and -1e300 to negative infinity. showNumbers clamps a value just below 10 up to 10 and turns NaN into the minimum. readNumbers shows 2200 for "3000", and 1000.0 for "1e400". fillChoices resets an index equal to the count to 0. Past the table limits, the prompts say "Taille ComboBox Trop faible" and "Taille Button Trop faible".

I'm not adding any new test cases. If the renamed calls all compile and every existing expectation still passes, the change has done what it should. A stray old name in code that is compiled would show up as a link or compile error rather than as a silent change in behaviour.